The two regex-limit tests for catastrophic backtracking and for many slow matches each repeat the same steps: compile a pattern, run the replacement on a copy of the name, check that it reports failure in under a second, and check that the name is unchanged. The copies have already drifted. One test asserts that compilation succeeded and the other does not, and a failure inside the loop over several patterns does not say which pattern broke. I want these checks to be identical in both tests, and I want a failure to name the offending pattern.

Right now CatastrophicPatternIsStoppedOnALongName loops over three patterns. For each one it calls RegexReplacer::Compile with replacement u"x", asserts that the result holds a RegexReplacer, and runs ReplaceAll on a copy of a 200-'a'-plus-'!' name. It then expects false, a runtime below one second, and an unchanged text. ManySlowMatchesAreStoppedByTheTimeLimit does nearly the same with one pattern and replacement u"y". It skips the holds_alternative assertion, so if compilation ever failed, std::get would throw rather than produce a clear test failure.

The problem is plain duplication plus that drift. I'll pull the body into a free function placed just above the first test. It takes the pattern and the name, compiles with u"x" and case-sensitivity false, asserts the variant holds a replacer, times ReplaceAll, and checks the result and the text. The failure message on the ReplaceAll expectation will stream EncodeFileName(pattern), which turns the char16_t pattern into something printable, so a failure inside the loop names its pattern. I'd still like to confirm that EncodeFileName accepts a const char16_t* in this test's context, probably through an implicit std::u16string conversion.

A parameterised gtest is the other option, but it is heavier than needed for two tests, and the second test builds its name differently. A helper keeps each test's intent readable. Because the helper uses ASSERT_TRUE, it has to return void, and a failed assert only returns from the helper, not from the test. That is acceptable, since everything that follows depends on the compiled replacer anyway.

Moving the second test from replacement u"y" to u"x" doesn't affect it: the test expects no replacement at all, so the replacement text is never observed. The comment on the first test becomes narrower, saying the match limit is what stops the search, and the helper carries the shared description. The tests should still pin down the same things: false from ReplaceAll, under one second, and an unmodified name, now with compilation checked in both tests.